When the client forwards standard input to the server while polling, it reads whole lines of any length, and the length is then passed on as an int. A huge line could overflow that count. Input should be forwarded in chunks of bounded size.

Today `ClifCmdInvoker` holds a `ClifLineReader` on descriptor 0. `readFromStdIn` returns whatever that reader yields. `pollUntilComplete` then casts the size with `static_cast<int>` before handing it to `checkStatus`. A line-oriented reader probably gathers until a newline, so nothing bounds that size. Raising the parameter type would mean changing the invoke interface. Clamping after the read still leaves an unbounded buffer in memory. I would rather have the reader never return more than a fixed per-call limit.

I replace the member with a new relay type, still on descriptor 0, named `m_stdinRelay`. `readFromStdIn` probably moves into the relay's source file, `ClifInputRelay.cpp`, so I split the header comment to match. At the cast I note that the limit is what keeps the count within int. Tests should check three things: oversized input arrives split into pieces that each stay under the limit, nothing is lost at chunk boundaries, and end of input still clears `m_stdinOpen`.